The template file object reports its own failures: it holds a pointer to the error reporter, puts up messages through its prompter, and remembers a "last failure" kind that callers query afterwards. So the model layer shows dialogs and holds user-facing texts (the unstorable-text warning, the version-3 conversion notice, the incomplete-record notice). I want its file operations to return what happened, including the kind of failure and any one-time notice, and to tell the user nothing. The document then decides what to show. This keeps the model free of UI and makes each result easy to test.

Today every file operation on TemplateFile except unloadTransactions returns a bool. Before returning false it calls report, reportDamaged or reportUnstorable. These set the mutable m_lastFailure and, when a reporter has been set, pass the failure on to it. reportUnstorable also fills kUnstorableTextWriteText through the reporter's prompter itself. The header carries three user-facing texts and a Failure enum. The header notes the enum is kept "for callers that must tell the two apart", which means the bool alone is not enough. The document has to call setReporter, and a TemplateFile without one fails silently, with the reason kept only in lastFailure.

What causes the trouble is that the result and the telling are tied together inside the model. I'm replacing the bool with a FileResult value that carries the outcome: done, a file error with its path, damaged with detail, or unstorable with path and detail. It also carries an "absent" outcome for things like no transaction for the date. The caller hands the value to the reporter's present, which shows what is needed and gives back whether it succeeded. I considered leaving the reporter pointer in place and adding richer return values beside it. I decided against it, because two paths would then have to agree, and lastFailure would still be stale state. A result value that holds everything lets me drop setReporter, m_reporter, m_lastFailure and the report helpers together. storable becomes a function that returns a FileResult, and the placeholders include is no longer needed in the model.

The notices need care. The version-3 conversion message is shown before converting, so the document now owns it. It shows kVersion3ConversionText and then presents convertVersion3's result. The incomplete-record notice is told once per template. noteIncompleteRecord will return the path to mention the first time and nothing after that, and the result carries the notice. m_incompleteTailTold now records whose notice has already been carried, not who was told, so repeated reads still give it only once. Where the message text moves, and which layer present lives in, still needs a look across the project. The test's includes suggest the reporter header now lives beside the document.

Some edge cases. In load, when the side file of a tag-512 template fails, the levels must still be cleared, and the side file's own result is returned so its failure reaches the user unchanged. saveTransactions should give "absent" when no transactions are held, so nothing is written over the file. lastTransactionOf gives "absent" when the date has none. The document turns it into "found" through present, so present must treat absent as false without prompting anyone. unloadTransactions now returns the save's result when one is asked for, instead of void.

Every caller in the document has to wrap its calls in m_reporter.present. This covers open, save (loadTransactions, save, createEmptyTransactionFile, saveTransactions), takeLastTransactionOfToday and appendFinishedTransaction. The constructor no longer calls setReporter. Anything that read lastFailure must now inspect the result's kind instead. Other callers of these methods, such as hand-off appends and side-file reads, probably need the same treatment.

Tests should go through reporter.present on the returned results and check that the prompter stays empty on success. They should also pin down that a damaged file, an unreadable file and an unstorable text each give the right kind with path and detail, and that TemplateFile itself never prompts. The incomplete-record notice should come out exactly once per template, and a failing side file should clear both levels. Absent results for lastTransactionOf and saveTransactions should count as not found and show nothing.